Offline rendering of a chart keeps the whole mix in memory and writes the WAV only at the end. A chart whose last event lies very far away can exhaust memory or run almost without end. The mix should stream to its destination as it is produced. The render should stop at a frame limit, and the caller should learn whether output was cut short or the destination failed.

Today renderChart builds a RenderOutput, drives the PlaybackEngine until it goes idle, calls finish, and hands back every interleaved stereo sample in RenderResult::samples. The whole mix lives in one vector, so memory grows with the chart's length. A chart can put its last event days away, and nothing bounds that. I want renderChart to take a RenderSink that receives blocks as they are mixed, plus a maxFrames limit that defaults to RenderOutput::kUnlimited. A sink interface keeps renderChart free of file formats. Tests can use a collecting sink and the tool can use a WAV-writing one.

RenderResult then reports frames, cutShort and sinkFailed instead of samples. Edge cases: the sink is opened only when the chart exists, so a missing chart creates no file. A failed open returns early with sinkFailed set. The loop must stop once output says stopped, and finish is only called when the engine goes idle. I need to update the callers, and the carvel-render tool adopts the new signature with a default limit. Tests should pin that output is unchanged for a given chart, that the frame count respects maxFrames with cutShort set, and that a refusing sink stops the render.